Two rough edges in the Preferences dialog. First, the warning about a report server with no active client list comes up every time the operator presses OK while the server is running, even when the change has nothing to do with the server. It should only be asked when the server is being switched on. Second, when multi-link mode is turned off and the port it replaced is unknown, the port dialog opens bare. It should say why it opened. When [Port] still holds a network address, it should open on the network port with that address and port already filled in.

Today the first check in `ServerWarning` returns nothing when the "ServerActive1" box is unchecked. Otherwise it goes on to the security and client-list check. So a running server with no active client list produces the question on every OK, for example after the operator only toggles "ShowQuorlen1". The fix is to compare the box with what `settings` holds. If `settings.preferences.ServerActive` is already true, the operator answered when the server went on, and the function should return nullopt. That makes the question about the transition, which fits the fact that `settings` is still the pre-dialog state when OK asks. The header comment needs to say the server is being switched on, meaning it is off in `settings`. The model test gets a wasOn field and uses `Click("ServerActive1", ...)` on the model instead of passing the setting straight through. I'll add one case that is already on and expects no warning. The dialog test should check that a second OK, changing another box, asks nothing and still writes the file.

For multi-link off, `RunPreferenceSteps` falls to `host.ChooseMainPort()` when `PortBeforeMulti` is empty. I'll add a small pure function, `MainPortAfterMulti(const PortSettings&)`, that builds a `PortDialogOpening`. When `IPAddress` is non-empty it preselects "COMA", since the links probably ran over the network and a single exchange likely sits at the address the program reached before. It always fills in the text explaining that multi-link is off and a main port is needed. `ChooseMainPort` then takes that opening. The PreferencesHost interface, the recording host in the tests, and the real host all have to change. The header also has to include the port options model for the opening type. Keeping the decision out of the host keeps it testable without Qt.

Separately, the port-settings writers now take `(Settings&, SharedState&)` rather than the whole context. So the function-pointer type in the `ApplyPreferences` loop and the direct `WritePortSettings` call have to be updated to pass `ctx.settings, ctx.state`.

Tests should pin several things. An empty address gives an empty opening port. An address like "10.0.0.7|10.0.0.8" gives "COMA". "COMB" stays in ComPort1 until the dialog chooses. In the Qt test, the dialog should show the "Why" label, have TCP/IP selected with the kept address and port, and on OK receive reports again.